The strict-reading test for job builders covers only simple records such as LED colour, switch-off and voltage range. The measurement builders (cyclic voltammetry, AC cyclic voltammetry, ramp and EIS) are not checked at all. A regression could let them silently accept a wrongly typed value, or a record with a missing field. The test should show that these builders reject bad input with the same error kinds as the others and still accept what they should, so the strict-JSON contract holds for every registered job type.

The test defines an `error` lambda that looks up a builder by type name through `JobParameterFactory` and reports which error kind, if any, reading a given JSON text produces. A table of type, JSON and expected error drives it. Today that table has entries for `set_led_color`, `switch_off`, `set_voltage_range` and similar jobs, but none for the electrochemistry builders. Those have the largest records, so they are the most likely to lose strictness unnoticed.

I want one realistic failing case per interesting rule. The cv record is long, so I keep it in a named string near the test rather than inline in the table. For cv, I use a full, otherwise valid record where `autorange` is the integer 1 instead of a boolean, and expect `not_bool`. That pins that booleans are not coerced from numbers. For ac_cv, I reuse the cv fields with `autorange` as `true` and add `ac_frequency` but not the amplitude. Expecting `size_mismatch` pins that a missing field is caught by the record-size check rather than defaulted. For ramp, `output_data_rate` set to `true` should give `not_number`. I still need to confirm that the ramp reader reports the type error for that field rather than first complaining about the absent fields.

For eis, I expect an empty object to read without error, probably because its record has no required fields, and I should verify that against the builder. An array should give `not_object`. These tests may expose builders that do not yet behave this way; if so, those builders need fixing too, which needs a look.